The main window and text window classes still have opaque names like MDIForm1 and Form1, and accessors like GetTextData. The code is hard to read and search. The public API needs descriptive names, and callers such as the startup benchmark must keep compiling and measuring the same thing.

This benchmark times startup up to the first text window. It builds an app::MDIForm1 from Services, then calls load() and start() and processes events. It reads the active window as a text::Form1* and checks that the window is visible and that GetTextData() equals the clipboard text. The main window class is becoming MainWindow and the text window TextWindow. The text getter becomes text(). With those names the benchmark no longer compiles, so it has to follow the new names.

I am changing names only, nothing else. The Services construction, load(), start(), activeWindow() and the SkipWithError condition stay as they are, so what gets timed is the same. I could add an alias like using MDIForm1 = MainWindow to keep the old spellings working, but that would keep the unclear names alive. Other callers, such as the network test harness, need the same renames, and any remaining ones still need checking. The existing benchmark check itself verifies that text() returns the clipboard contents.